The test sources and the decoder wrapper do not follow one consistent layout. Some lines run far past a sensible width, single-statement loops sit on one line in some places and not others, `case` labels cram their whole body onto one line, and access specifiers are not indented the same way everywhere. This makes reviews noisy and side-by-side reading awkward. I want the whole tree brought to one consistent, tool-enforced style with a narrower line width, with no change at all to behaviour or to what any test checks, so later changes show only real edits.

In the field-handling oracle tests, several lines are long. The `decodeFrames` signature carries its defaulted `sources` parameter on its first, long line. The `expectMd5s` calls combine a decode and a `frameMd5` filter string on one line. The calls that OR together `DECODER_FLAG_FIELDS`, `DECODER_FLAG_DEINTERLACE` and `DECODER_FLAG_TOPDOWN` are the longest of all. The helpers `expectMd5s` and `pixelsOf` also put a `for` header and its single statement on one line. The sibling test files follow the same habits: a long `expectSameMd5s` signature, one-line loops, and the `Decoder_Decode` argument-rejection checks that each run well over a hundred columns. The decoder source has a pixel-format table packed four entries to a row, and a `switch` in `makeScaler` whose YUVJ cases each hold the format swap, `fullRange = 1` and `break` on a single line.

None of this is a bug. The cost is readability. Long lines wrap badly in review tools, and layout that differs from file to file means any future run of a formatter would mix whitespace churn into real changes. The cause is that these files were written by hand, or formatted with a wider limit and looser rules, and nothing enforces one style.

I want to settle on one formatter configuration and apply it to every file at once, rather than fixing the worst lines by hand. Hand-wrapping just the overlong calls would leave the one-line loops and the packed `case` bodies inconsistent, and the next automated pass would touch them anyway. The rules this implies are: a narrower column limit; no short loops on a single line, so every `for` body moves to its own indented line; no short case labels on a single line, so each YUVJ case in `makeScaler` gets one statement per line; and access specifiers indented by two spaces, so `protected:` in the `Jpegs` fixture moves in. When a call no longer fits, the formatter breaks after an argument and aligns the rest under the open parenthesis, as in the `decodeFrames` signature, or breaks after the open parenthesis and indents the arguments by four spaces, as in the `decodeFrames(` calls in the line-doubling tests, or breaks after `=` and puts the whole call on the next line, as in the deinterlace test. Any of these forms is fine as long as the tool chooses it consistently.

There are a few edge cases to watch. String concatenations inside filter arguments, such as `firstFields + "format=yuv420p," + kSelfWeave + "," + kRgba`, must not be split inside a literal. A formatter breaks only between tokens, so the filter text stays the same. The `ffmpeg(...)` command string in the output-format test gets the same treatment. The format table must keep its order, because `outputFormat` indexes it with `code - 1` after checking that `code` is between 1 and 10. Reflowing it to three entries per row changes only where the rows break. The parameter defaults in `decodeFrames` also stay as they are: `nullptr` and `DECODER_CODEC_H264`.

Beyond these files, every other source and header should probably go through the same pass. Without that the tree stays half-converted. If the project has a format check in CI or a pre-commit hook, it should point at the same configuration. That still needs a look.

For verification, since nothing semantic changes, the existing tests are the check. They should build and pass exactly as before, with the same picture counts and the same MD5 comparisons against ffmpeg. The other check is that running the formatter a second time produces no further changes. That second run shows the configuration is stable.